In mode 13h, a program that rotates its palette every tick makes the display redo the full comparison of the picture against the snapshot each time. It does this even when the picture is unchanged and the same colour entries move as on the tick before. Such a rotation should cost almost nothing per tick after the first, and the changed rectangles reported must stay exactly the same as they are today.

Today, when mode 13h has a palette change that is not wholesale, update_snapshot calls copy_changed_pixels with the set of moved entries. That routine walks the picture to find every pixel that shows a moved colour or differs from the snapshot, and builds a ChangedArea from the result. A palette rotation repeats the same moved set over the same picture on every tick, so the same rectangles get rebuilt each time. My plan is for DisplaySnapshot to remember the moved set and the area from the last pass. For that it needs a ChangedArea field, and ChangedArea is defined later in the header, so I move the snapshot struct below it.

The cached area is reusable only when the last pass was driven by the moved colours alone. It has to be recorded only when the picture was already equal to the snapshot before the copy. It must also be reused only when the moved set matches and the picture is still unchanged, which a memcmp can check. A wholesale update clears the flag. On reuse I keep the current area's rows and columns and copy the rest from the cache. A test should check that repeated rotations produce the same rects as a fresh computation, and that a pixel write in between still shows up.